Nothing checks today that the development server program keeps going when a TLS client hangs up partway through a large reply. If such aborts crashed the program, or stopped it from serving, client tests built on it would fail in confusing ways. It is also not pinned down that the black-hole port accepts connections and then never answers. We want tests showing that the program keeps serving and exits with its own status after aborted downloads, and that a client dialing the black hole waits out its own timeout.

The program tests start the dev server as a child process, read the ports it reports, and talk to it over HTTPS using the built test CA. The existing test fetches files and reports and then checks that Stop gives WIFEXITED with status 0. Nothing yet covers a client that goes away in the middle of a reply. Over TLS, a write to a closed peer can raise SIGPIPE or fail inside the TLS layer. If the program does not handle that, it dies by a signal or stops accepting connections. I want a test that shows the failure stays with that one reply.

The first test writes a 16 MiB file, large enough that the reply is still being sent when the client quits. It makes four clients in turn, and each one's content receiver returns false at the first chunk, so each Get fails and the connection drops mid-body. A fresh client then fetches hello.txt and must get "hello". After that, Stop must give a normal exit with code 0, which catches a death by signal that the fetch alone would miss. I make a new client each time, so every abort is a separate connection, not one reused.

The second test covers the black hole. The program must report a "black_hole" port. A client with a one-second connection and read timeout must fail, and no sooner than 900 ms. That small margin allows for timer coarseness while still showing the server never answered and never closed early. An instant refusal or reset would fail the time check. Whether the program already reports that port and handles the aborted writes still needs a look in the server code.